A finished activity row today is only returned to its caller, so nothing else in the process learns about it. The coming JSON API needs metrics that count requests by protocol and result. Every finished row should reach interested parts of the process, and they must be able to stop listening.

Right now TActivityRow::Finish works out DurationMs from the steady clock, stamps it on the record and returns it. Only the code that made the row ever sees the finished record. The JSON API's metrics need every row. Threading a sink through each protocol's handling code would touch every caller, so I'd rather keep a process-wide set of callbacks that Finish calls. I keep them in a map keyed by a rising int id under one mutex. ObserveActivity returns that id, and StopObservingActivity erases the entry.

Finish calls the observers while it holds the lock. That way, once StopObservingActivity returns, no call to that observer is still running or can start, and the header can promise this. The cost is that an observer runs on the finishing thread while it holds the lock. The header therefore has to say that an observer must be quick and take no lock of the card operations. An observer also must not register or unregister from inside its own callback, because that would deadlock. The header needs a functional include for the std::function type.

A test should check three things. A registered observer sees each finished record with its duration set. Two observers both get called. After StopObservingActivity, a removed observer is never called again.